The check sources are not laid out consistently. Some code is wrapped in a narrow, hand-made way. Some short switch cases sit on one line. Comment columns have drifted out of line. The code should be brought to one uniform layout, so that later changes diff cleanly and review focuses on behaviour, not whitespace. Nothing should behave differently.

In check_bytes, the read-failure branch does two things. It drops any "block-unterminated" diagnostic with std::erase_if. It then pushes a "read-error" diagnostic whose message joins a fixed prefix with std::strerror(os_error), placed at the whole line map.reader_lines() + 1. Both statements are wrapped by hand in a way that does not match how the rest of the project is being laid out. The same is true of the related files: kind_words packs each case onto one line, name_place and control_name are wrapped oddly, and the comment columns in the diagnostic and summary structs no longer line up.

I am reflowing these spots to the wider, consistent style instead of patching single lines by eye. That way a formatter run later should probably leave them alone. Every token stays the same: the lambda's predicate, the initializer order of the raw_diagnostic fields, and the message text. No test needs to change. The existing read-error and block-unterminated tests should simply keep passing unchanged.